When a sheet's drawing is loaded from a BIFF stream, the shapes come back in the drawing, but the sheet's per-kind lists do not reflect them as expected. Pictures, text boxes, notes, charts, list boxes, combo boxes, buttons and check boxes should each be findable in their matching list on the sheet after reading, just as they are after being created in code. Radio buttons and plain shapes stay out of those lists. Without this, code that walks a sheet's pictures, charts or controls after loading a file misses objects the file contains.

Reading a drawing runs through the sheet's Drawing().LoadFromStream, which rebuilds the shapes, so ShapeCount on the reading side should match what was saved. The per-kind collections hang off the sheet instead: DrawingObjects() with Texts, Notes, Pictures and Basics; ControlsObjects() with ListBoxes, ComboBoxes, Buttons, CheckBoxes and RadioButtons; and Charts(). Objects created through those collections land in both places. The loading path probably builds each shape from its records without telling the sheet's collections about it, or only partly, so after a load a caller asking the sheet for its pictures or charts gets a picture that does not match the drawing. I still need to trace where the reader picks the concrete shape class and whether it has a handle to the owning sheet at that point.

The natural fix is to register each shape with its collection at the moment the loader knows its kind. Controls are a special case: a control is identified by its object part (the OBJ subrecord's type), not by the Escher shape alone, so the decision for list boxes, combo boxes, buttons and check boxes has to wait until that part is read. I would rather put the registration in the loader than rescan the drawing after the load, because a rescan would duplicate the kind logic and could double-register anything already added. Radio buttons and basic shapes are expected to join no list on reading, so the dispatch must leave those alone; I should confirm rather than assume how they are handled today and avoid changing it.

Edge cases are a load into a sheet that already has objects, where counts must grow by exactly one per shape, and charts, which live in Charts() on the sheet rather than in DrawingObjects. Notes also tie to cells, so registering a note must not create a second comment record.

The test should round-trip one of each kind. I build a source workbook, add a text, note, picture, basic shape, list box, combo box, button, check box, radio button and chart, save the source sheet's drawing into a TMemoryStream through TBIFFStream, rewind, read the header, and load into the test fixture's own sheet with the header length. It asserts ten shapes arrive, then checks that every list holds one entry except Basics and RadioButtons, which hold none. That needs the stream, BIFF stream, drawing, chart and drawing-object headers included.